Two places decode a UTF-8 character from raw bytes, each with its own copy of the same rules: the search code's case folding and a private helper in another module. They can drift apart, so search could accept or reject byte sequences differently from the rest of the program. I want one shared decoder that both use, with search's results unchanged.

Today `utf8CharAt` decodes by hand. A lead byte below 0x80 is returned as itself with length 1. It accepts only leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that enough bytes remain and that each continuation byte is 10xxxxxx, and rejects overlong values, surrogates and anything past U+10FFFF. Any failure returns U+FFFD with length 1. The other module's private `decodeUtf8` applies the same checks, except that it reports failure as length 0. I am moving that function into the shared byte-text header, declared next to `appendUtf8`, and having `utf8CharAt` call it. On a 0 result, `utf8CharAt` sets the length to 1 and returns U+FFFD, so callers still step one byte past bad input.

One trap: the private copy returned 0 for any lead below 0xC2, plain ASCII included. Wrapping that unchanged would turn every ASCII byte into U+FFFD and break case folding. So the shared version must treat bytes below 0x80 as one-byte characters, and I have to confirm that before relying on it. I also need to check that the old caller still behaves the same once it uses the shared definition. The bounds checks match: the old `size - at <= need` equals the new `pos + length > size`. Tests should cover ASCII, two-, three- and four-byte characters, C0/C1 leads, overlong E0 and F0 forms, surrogates, F4 90, a sequence cut off at the end, and a bad continuation byte, each failure giving length 1.